The calibration dialog test copies its two sine stimuli out of the build directory with its own loop. This duplicates what the shared GUI test fixture already does for the program's stimuli. The fixture should be able to supply a chosen subset of the build's stimuli, writable, so this test can reuse it.

Right now CalibDialogTest::SetUp loops over "Sin_1000_100.wav" and "Sin_1000_010.wav". For each one it copies the file from TERZLAB_BIN_DIR to the test's own path and sets owner read/write permissions. GuiTest::useProgramStimuli already copies build stimuli into place. It removes any stale target and reports the failing name. But it always copies the whole kStimuli list and never makes the copies writable. I'll give it an optional initializer_list of names. An empty list falls back to kStimuli, so existing callers behave as before. I'll also set ReadOwner|WriteOwner on every copy. That permission step matters because this test later replaces the full-scale sine, and build outputs may be read-only.

The header comment needs updating to mention the named, writable variant. I'll also add <iterator> for std::begin/end. SetUp then shrinks to one call, and the sine() helper stays. Existing calibration tests should still pass unchanged. Whole-measurement tests that use the default list now get writable copies, which should be harmless.